Numbers in game data files are read in several places, and each reader handles bad values its own way. Some clamp to the extremes of a 32-bit integer or to ±3e38, some use atof or strtof without checks, and one uses TinyXML's own attribute query. A damaged or hostile file that writes 2147483647 into an attribute quietly hands that value to the game, and nothing says which file or field it came from. I want one consistent rule for data-file numbers: values are bounded by what each field can sensibly hold, and a refused value is logged with its file and name. The XML size and depth limits should also be shared across every data reader instead of kept privately here.

Today this file keeps its own copies of everything. It has `kMaxXmlFile`, set to 64 MiB, and `kMaxXmlDepth`, set to 256, plus a `MaxElementDepth` scanner that skips comments, CDATA, processing instructions and quoted attribute values before parsing. `ParseIntText` runs strtoll and clamps to the int32 range. `ParseFloatText` rejects non-finite values and clamps to ±3.0e38. `ReadIntAttr` and `ReadFloatAttr` take no range and give no location, so every caller gets the same wide bounds. Elsewhere the ini reader, the descriptor parser with its own `ReadIntList` and the animation reader each roll their own strtoll, atof or strtof logic, and the emitter loader uses TinyXML's `QueryIntAttribute`. The cause of the problem is that "a number from a data file" has no single definition. Clamping to the type's limits is well defined, but it still lets an absurd value through, and none of these paths reports what it did.

I am moving the logic into shared backend code rather than extending the helpers here, because some of those readers should not depend on game-layer XML code. The emitter and animation readers can call the number parser directly. The XML size and depth caps move to a shared header, so `LoadXmlFile` uses the shared byte limit and `ParseXmlText` becomes a thin wrapper that calls the capped parser and logs its error string. One thing needs a look: the old log line carried TinyXML's row and column. The shared parser's error text should still include them, or that diagnostic is lost.

`ParseIntText` and `ParseFloatText` keep their names but gain a file, a name and a range, and `ReadIntAttr` and `ReadFloatAttr` gain a range. `XmlFileName` takes the file from the node's owning document's `Value()` and falls back to an empty string. Whether documents built by `ParseXmlText` from raw bytes carry a useful name probably depends on what the capped parser sets, so that needs checking too. I am also adding list parsers, `ScanInts` and `ScanFloats` over an initializer list of output pointers, plus `DataInt` and `DataFloat` for string values such as ini entries.

`ScanInto` has edge cases to get right. It reads into a fixed buffer of 16, so any pointers beyond 16 are never filled. Null pointers are skipped but still use up a slot. Outputs past the parsed count keep their previous values, so callers' defaults survive a short list. `DataInt` and `DataFloat` return 0 when parsing fails, not the caller's default. For the ini reader that matches the old strtoll and atof behaviour on non-numbers, because `GetInt` and `GetFloat` still return the default only when the key is missing.

Other files have to follow. The ini reader passes its file name into `Parse` so each section knows its origin, and it opens files through the regular-file check. The descriptor code replaces `ReadIntList` with `ParseIntListText` and gives font sizes their own ±1000 range. The emitter reads through the shared parser instead of `QueryIntAttribute`. The animation reader opens a file scope so its unnamed numbers are still attributed to a file. Every caller of the old two-argument `ParseIntText` and `ParseFloatText` needs checking, since the signatures change.

Tests should use data where every number has been replaced by an extreme value such as 2147483647 or -2147483648, while names, file names and hex colours stay intact. They should check that loading neither crashes nor lets out-of-range values reach game state. They should check that a refused value logs the right file and attribute, and that list readers stop where the old ones did. They should also cover the 16-slot limit and the behaviour when a pointer is null.